Saving with a backup whose path is the file itself under another spelling, such as through a linked folder, is not caught. It would undo the save, so it must be refused with a clear reason. A copy that fails on reading its source should also say so.

WriteWholeFile rejects a backup only when its encoded path equals the file's path or target.path byte for byte, and then reports a bare EINVAL. A path through a symlinked folder, or one with "." or "..", gets past that check. The backup is renamed over the file once it is saved, so it would undo the save. I want a SameEntry helper that compares the last names exactly and stats both folders, using SameFile to see whether they are the same folder. Resolving the whole path with realpath is the other option, but it would follow a final symlink, and the final names must be compared as they are. CopyWholeFile needs the same guard between source and dest. Both places report it with a new BackupIsTheFile text.

Separately, Transfer::reason describes any short copy as a write cut short. When CopyAll stops on read, I set a reading flag so that reason returns a new ReadShort message with the byte counts and the system reason. It falls back to EIO when there is no errno. The header declarations follow. The test adds a TheImage case, where a "same" link points at the sandbox folder and the backup is same/a.nes, and it expects the save to fail.